While nobody reads the server state between polls (no window open, or a dialog covering them), the snapshots that each poll replaces keep piling up in memory. Only the newest snapshot, plus any one a reader still holds, should be kept. A held snapshot must stay valid until its reader lets it go.

Each poll of the client pushes a fresh tree into `statesnapshots`, `diskusagesnapshots` and `ccstatussnapshots`. The replaced trees are probably freed only when a reader comes along to acquire or release. If nothing reads for a long run, the lists grow with every `get_state`. The fix belongs with the push made by the poll thread. After adding the new tree, it drops every older entry whose reader count is zero. An entry a reader still holds has to survive, because the reader keeps a raw `Item*` into it. That entry is then freed on `release`, once it is no longer the newest. Freeing only on the reader side would be simpler, but that side is exactly what is missing here. Since trees now come and go at reused addresses, per-snapshot caches cannot key on the pointer alone. Each push needs a distinct stamp, and the acquire and `Snapshot` paths need to expose it.

The test starts the poll thread with no sleep step and acquires one state snapshot. It waits for at least 20 more `get_state` calls, then joins the thread. It checks that the state list has exactly two entries, the newest and the held one, and that the held tree still finds `client_state`. After release the state list is down to one entry. The disk-usage and cc-status lists also hold one entry each.